The iOS userspace flow test does not follow the project's naming and formatting rules. A file-level constant uses the k-prefix style, and several lines run past the column limit. The fake phone kind enum's values are moving to plain lowercase names across the test fakes, so this test has to follow or it stops compiling. The goal is for the file to match the rest of the suite: the house naming style, lines within the limit, and formatter-clean output. The test's behaviour and its instantiated test names must not change, so the suite stays consistent and future diffs stay quiet.

This test is parameterised over `testing::FakeTunneledIphones::Kind`. The fixture builds a `FakeTunneledIphones` whose binary is chosen by comparing `GetParam()` against the kernel kind. The test body skips when the kernel phone is unavailable. `INSTANTIATE_TEST_SUITE_P` lists both kinds and maps them to "KernelPhone" and "LwipPhone". All of these currently spell the enumerators `kKernel` and `kLwip`, and the UDID constant is `kUdid`. Several lines are long single lines: the class heading with two bases, the `kernel_phone_unavailable` call, the walk-status polling loop, the ordering loop, and the instantiation with its naming lambda.

The need comes from two directions. The project is settling on a convention: constants in upper snake case and enumerators in plain lowercase, with no `k` prefix. The neighbouring tests and the tunnel benchmark are being brought in line the same way. `kBulkPort` there becomes `BULK_PORT`, and the other flow test compares against `Kind::kernel`. Once the enum in the fakes header is renamed, every reference here to `PhoneKind::kKernel` or `PhoneKind::kLwip` fails to compile. So the renames in this file are required, not cosmetic. The rewrapping and reordering are what the formatter produces under the shared configuration. Doing them now in the same pass keeps later diffs in this file from filling with whitespace noise.

I'll rename `kUdid` to `UDID` and update its two uses: the fake phone's serial and the connect request body. I'll switch every enumerator reference to `PhoneKind::kernel` and `PhoneKind::lwip`. Everything else gets rewrapped to fit the column limit. I considered leaving compatibility aliases for the old enumerator names in the fakes so files could migrate gradually. That would leave two spellings alive with nothing forcing cleanup, and the other tests are moving in the same pass anyway, so a clean rename is simpler.

The edge cases are about not changing meaning while reformatting. The polling loop has no braces, so when I split its condition I need to keep `sleep_for(20ms)` as the sole body. The same goes for the `EXPECT_GE` under the ordering `for`: splitting the line must not detach the streamed "out of order at" message. The test-name lambda must still return exactly "KernelPhone" and "LwipPhone". Changing those strings would rename the test cases and break any filters that select them. The order of `Values` stays lwip then kernel.

Beyond this file, the enum in the tunneled-iphones fake has to be renamed. Every other user needs updating too, including the native flow test and possibly the fake device process or the kernel-phone launcher if they switch on the kind. The `Ipv6PacketSplitter::kHeaderSize` rename to `HEADER_SIZE` touches engine code as well as the framing test. I'll grep for any leftover `kKernel`, `kLwip` or old constant names before calling it done. Include blocks elsewhere get sorted, with a file's own header folded into the group, which is part of the same formatter pass.

No new test is needed, since behaviour must not move. The check is that the suite still builds and instantiates both `Phones/IosUserspaceFlowTest` cases under the same names. The kernel variant should still skip with the unavailability reason when the kernel phone can't run. The walk assertions should behave as before: lat ordering within 1e-5, the final lat near 25.001, and a closing "clear". Running the formatter in check mode over these files should report nothing.